Tests that run in parallel share one settings and cache folder, so one test changing a preference such as word wrap, indent width or font size can leak into another running at the same time. Each test process needs its own folder, kept apart from the user's and from other tests.

Right now the test entry point makes a QTemporaryDir and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR at it. It then turns on QStandardPaths test mode. In test mode Qt picks its own test locations and probably stops honouring those variables. Those locations are the same for every test process, so parallel runs read and write one shared settings file. This matters more now because the editing commands store preferences through toggleSetting, setIndentWidth and the font size steps. A test that flips one of these could break another test that expects the default. The fix is to drop test mode and let the per-process temporary home decide where things go. I could instead clear the settings in each test, but that still races when tests run side by side.

Some things still need a look. Any location that reads XDG_DATA_HOME or other variables not set here could still fall back to the user's folders. The runtime directory should also keep tight permissions; QTemporaryDir probably gives it that. A test should pin down that a setting written in one test process ends up under its own temporary home and does not show up in another process.